The batched scrolling fast path can leave the screen different from what libvterm would draw byte by byte, and the region checks around it are fragile. The 7-bit answer comparisons break once a program switches to 8-bit controls, which also stops a shrink from noticing a region left past the new size. The margin check can move the cursor in origin mode. Double-size rows, wide glyphs that fill a narrow row, and a cursor restored past a shrunken screen are all mishandled. Batched output should always match unbatched output exactly, on any screen size and in any mode.

Today `write` batches a run of line feeds when the parser is in ground state, the cursor is on the bottom row with `m_next.column < m_columns`, and `scrollRegionIsTheScreen` holds. That check compares libvterm's region report byte for byte with a 7-bit DCS string and sends `\x1b[?69$p` to ask about left/right margin mode. `keepRegionWithin` reads the first number with `mid(5)`, which also assumes the 7-bit prefix. Once a program turns on 8-bit controls, the answers come back as 0x90 … 0x9c. The region then never counts as the whole screen, and a region past the new size goes unnoticed after a shrink. I'll strip either framing in one helper that returns the status text, then read the first number after `1$r` from that text.

The mode query has a second problem. libvterm puts the cursor inside the region after every control sequence it handles in origin mode, so asking DECRQM can move the cursor. Status requests are strings, and libvterm places the cursor nowhere after a string. So I'll ask for the margins with `$qs` and compare them to `1;columns`, the same way the region is compared to `1;rows`. This checks the margins actually in effect, not whether the mode is set. The `\x1b[>c` request in `resize` gets a name, since I need it again.

The pending-wrap test is wrong too. libvterm keeps a cursor waiting to wrap through a line feed on the bottom row, and through a carriage return at the row's start. After CR LF it is still waiting only if a glyph as wide as the row was drawn at the row's start. `m_next` doesn't capture that. Instead I'll track whether the last output written ended in CR LF (`m_afterNewLine`, set after a batch and cleared in `resize` when unfinished bytes are replayed). I'll also ask the parser whether the last glyph reached the row's end at the cursor's position. The parser has to learn each glyph's end, so the damage callback records its last rect as row and end column. `input` then loops over pieces that `guard` hands back, each with a stop reason. After a glyph it passes that damage to the parser. Before combining marks it passes libvterm's cursor. The parser needs the screen's column count as well, both when the screen is created and when it is resized. Batching also needs at least three columns, tied to what `TerminalParse::batchable` assumes. I still need to look at that code to confirm the exact reason.

Two other edge cases break batching. libvterm keeps a row's double-width or double-height flag where scrolled rows land. So before batching I'll check the line info of the rows the scroll reaches, from `m_rows - lineFeeds` to the bottom, and fall back to byte-by-byte writing if any is double. The second case is a cursor saved on a larger screen and restored on a smaller one. It can land past the rows or columns, where the next character is drawn outside libvterm's buffers. After a restore stop I'll check the cursor and, if it is off-screen, send the harmless device-attributes request, which puts it back.

I prefer this to dropping the fast path whenever anything is unusual. Each condition is cheap to ask, and the region answer stays cached until a sequence may change it. Simply disabling batching after `ESC 7`/`ESC 8` or any DCS would leave plenty of ordinary output slow.

Tests should compare batched and unbatched results for several cases: with 8-bit controls on; with margins set while origin mode is on, checking the cursor hasn't moved; with double-width rows inside the scrolled span; on a two-column screen with a wide glyph at the row's start followed by CR LF runs; and after shrinking with a region or margins beyond the new size. Another test should save the cursor, shrink the screen, restore it and print, to check the character lands on the screen.